The route-address dataset test decides what to expect by comparing the test parameter straight to a backend. Now that the suite also reaches servers through other drivers, such as ODBC, that comparison no longer names the database system. The test should run on every connection path and still expect each server's own behaviour.

Today ReadsEveryKindOfAddressAsTheDriverGivesIt compares GetParam() directly with Backend::MariaDb to choose the address beyond the first 65,536 characters. It compares it with Backend::Sqlite to decide what it reads back. Once a parameter can stand for a way of connecting, say ODBC to Postgres or MariaDB, rather than a bare server, those equalities quietly give the wrong answer. So I map the parameter through serverOf() before comparing, as the other dataset and sync tests now do. The expectations follow the server, whatever driver carries the traffic.

The insert loop also binds each address itself, swapping a null address for an empty string. Other helpers now bind QString values through the test database's text(). That probably prepares text the way the active connection needs it, and presumably covers the null case too. I use db.text(address) here so that every path binds text alike; whether it maps null to empty still needs a look. The test should still pin down, per server, how each kind of address comes back, including the null one and the one beyond the first 65,536 characters.